The link code reads and writes the GMP move value by hand in two places. On receipt, it masks the point bits, rejects points off the board and turns the number into a column and row. On send, it builds the number and the white bit again. The same numbering is also needed by the shared rules code and the packet layer. I want one definition of the move value and of the GMP point number, used both ways, so that sending and receiving cannot drift apart and the encoding can be tested on its own.

Today take_move takes value & 0x1FF as the point and treats 0 as a pass. If the point exceeds n*n, it warns "receivexy: ignored a move off the NxN board (point P)" and returns. Otherwise it derives x and y with a modulo and a division by the board size. The colour falls back to bit 0x200 when we have no colour of our own. sendxy repeats the inverse, (y - 1) * n + x plus 0x200 for white. Each site is a private copy of two separate things: how a value packs a colour and a point, and how a point number maps to a board point.

I want to split those two concerns where they belong. The packing of the colour bit over the point goes into the packet layer, as a decode and an encode of a move value. The point number goes into the rules coordinates, as a parse that yields an optional Point and its inverse. Putting the arithmetic in a local helper in the link would still leave the rules and SGF code with their own mapping.

Behaviour must not move. A pass probably still parses to 0,0, and an off-board number must still produce the same warning text. The warning should print the decoded point. If the old mask and the new decode differ on stray high bits, that needs checking. A test should pin the value round-trip: colour bit, point 0, the 9-bit maximum, and high bits above ten being ignored. A separate test should pin the GMP point parse at the board's edges.